The export command keeps its block files in a folder made straight in the shared temporary directory, and a run that is killed leaves that folder behind for good, so such folders build up. The command also writes to whatever output it is given: a folder, a device, a pipe, or even the template file itself under another name. Those cases fail partway or destroy the template. The error messages give no reason either ("cannot read the template", "cannot create a work folder"). Exports should work inside the user's own temporary folder and clean up after runs that died. A bad output should be refused before anything is written. Each failure should say why it happened.

Today WorkFolder builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, plus "/brevora-export-XXXXXX". It calls mkdtemp on that pattern and, in its destructor, removes the folder with fs::remove_all. When mkdtemp fails, RunExport only learns that the path is empty and prints a bare "cannot create a work folder". A run that is killed never reaches the destructor, so its folder stays. Nothing marks a folder as belonging to a run that is still alive, so a later run cannot tell a leftover from a folder that is in use.

I want the work folder to live under the per-user folder that MakePrivateFolder gives for the temporary root and ::getuid(). Its tests show it replaces a folder others could write to without following what was planted there, so that part is already handled. Inside it I create an "export-XXXXXX" folder with mkdtemp, open it with O_DIRECTORY and take flock LOCK_EX on that descriptor for the life of the object. The lock is what lets a later run tell the two cases apart. Before creating its own folder, a run walks the entries of the private folder that carry the prefix. It lstats each one to skip anything that is not a real directory, opens it with O_NOFOLLOW, and tries LOCK_NB. If it gets the lock, the owner is gone and the folder can go. A pid file would be the obvious alternative, but pids get reused; a flock disappears with the process.

There is a race: between mkdtemp and flock another run could grab a fresh, still unlocked folder and delete it. So I skip any folder whose mtime is less than kLockDelaySeconds, which is 60, old. A run that creates a folder locks it right away, so a minute is ample. The cost is that a leftover survives until some run after it has had time to age. If opening the folder for the lock fails, I still keep the path. The export then runs without a lock, which is better than refusing to run. Removal goes through RemoveFolderTree instead of fs::remove_all, and I close the lock descriptor only after the tree is gone, so nobody sees the folder unlocked while it still exists. Errors carry the actual strerror text through a new error() accessor.

The output check runs after the template is read and before the work folder exists. ResolveWriteTarget already reports a target that is a folder, device or pipe. I also compare the output with the template by st_dev and st_ino, so a hard link or a different spelling of the path is caught too. Comparing path strings would miss those.

The template message should include TemplateReadProblem(settings.read, Language::English), so a file that is too large, not a regular file or unreadable says which of these it is. I also set input.templateFile. I expect the picture copying to use it to refuse to overwrite the template when a picture of the same name lands beside the page. That code still needs a look to confirm it takes the path.

Tests should pin down several things. A folder that another live process holds locked survives a new run. A stale, unlocked folder older than the delay is removed. A fresh unlocked one is left alone. A symlink with the prefix is not followed. An output naming the template through a hard link, or naming a directory, fails with the message and leaves the template unchanged.